When a stage fails to load, the message shown to the player is hard-coded English built by joining strings. The same holds for the other save and replay failure notices. Players using other languages should see these notices in their own language, with the stage number and the error still included.

Today LoadStageCells calls ReadStage, and on failure it builds the notice by concatenation: "Stage ", the number, " cannot be loaded: ", then the error. It passes that to TellPlayer, sets g.Scene to SceneTitle and returns false. A sentence assembled from pieces like that cannot be translated, because a translator never sees the whole sentence and cannot move the number or the error to a different place. The fix is one catalogue message with numbered placeholders, "Stage {0} cannot be loaded: {1}", marked with N_ and filled by TrFormat from core/words.h. The stage number goes into {0} and the error into {1}. The scene change and the false return stay as they are.

I am making the same change to the save, export, replay and progress notices so they all follow one pattern. A test should check that, with no translation loaded, the text that comes out matches today's English word for word. It should also check that an error string containing braces is inserted literally and is not read as a placeholder.